When a waitable timer with a completion routine fires and its handle is closed before the setting thread enters an alertable wait, that routine must never run afterward from freed timer memory. The outcome should be pinned down by a regression test on non-Windows builds.

The existing test checks that a timer's completion routine runs only on the setting thread during an alertable wait, and only once, using log.calls. It does not cover closing a timer whose routine has already been queued but has not run yet. In our emulation the queued routine probably keeps a pointer into the timer object. If CloseHandle frees that object and a later SleepEx(0, TRUE) drains the queue, the routine could run from freed memory. Windows does not document this case, so I will not assert anything about Windows behavior. I will guard the new check with #ifndef _WIN32 so it only judges our implementation.

The rule I am choosing is that a routine is discarded along with its timer. The test creates a timer and sets it with logRoutine. It waits for the timer to signal so the routine is definitely queued, then closes the handle. It then does an alertable SleepEx(0, TRUE), expects a return of 0, and checks that log.calls is still 1. The close path in the timer code probably needs to remove any pending completion routine belonging to that timer from the owning thread's queue. A memory checker would also catch a use-after-free if that removal is wrong.